When the records folder cannot be written, the run goes on unharmed, but its finished record does not reach the folder. If the operator then quits, nothing warns them. A record that cannot be written should be kept on disk, and the log should say where. Quitting while such records wait should ask first, with staying open as the default. The next start should write them once the folder can be written. Separately, Reset should also clear the speed figure along with the other run figures.

The existing test for an unwritable records folder only checks that the run is left unharmed and a later run reaches the box. It says nothing about the record of the run that ended. I want each record that cannot be written to be kept, so that a traceability record is never lost to a bad folder setting. The operator also has to be told before quitting with such records still waiting.

To fake an unwritable folder, I make a plain file and point the records folder at a path beneath it. No directory can be created there. The run goes to done, the box ticks a little further, and `FinishWrites` waits for the writer thread. After that, `UnwrittenRecords` should report one, and exactly one file should sit in the spool folder. I point the recording at the spool folder with `SetSpoolFolder` so the test does not touch a real user location. The device log should name that exact path with "The run record is kept in". I would rather keep the record whole in its own file than hold it in memory, because only a file survives the quit, and the quit is the case this work is for.

The quit asks first. In the test, Close with a cancel answer has to return false and leave the window alive. There must be one box, captioned "Quit With Records Not Written", whose message says the records are "written at the next start", with `wxCANCEL_DEFAULT` set so that a careless Enter does not quit. A second Close answered OK has to really close, which here shows up as the window being on `wxPendingDelete`. The spool file must still be there afterwards. The tests' toolkit runs no main loop, so I clear `endMainLoop` first; otherwise the real close path would try to end a loop that does not exist.

The next start is pinned by stopping the app, starting again with a fresh box, and giving it a writable records folder and the same spool folder. After `FinishWrites`, nothing should be unwritten and the spool folder should be empty. The records folder should hold three files. The last JSON must be the old run's record: ended "done", the first box's serial, twelve passed. Its HTML must still parse as well-formed XML. The log should count the pickup with "1 run record(s) kept from before were not written yet", so the operator sees the backlog was written. Last, `HoldClose(true, ...)` returning false shows that with nothing waiting the quit asks nothing, so a normal quit is not slowed by an extra box.

A few edges need care. The spool must survive the program, so the same folder has to be found on the next start. A pending record must be removed only after it is written, never before. If it were deleted first and the write then failed, the record would be lost for good, which is the very thing this guards against. Probably the pickup runs when the spool folder is set, which is why the test sets it after the records folder. I should check the order in the app's startup so the real program writes to the configured folder, not a default one.

Reset should also put the speed figure back to `SpeedText(-1)`, like the gauge, remaining time and size already reset. I add that check to the existing reset test, next to the other figures.